The preset navigation arrows look the same whether or not there is a previous or next preset to move to. When an arrow can't be used, it should show a greyed-out, disabled look, so users can tell at a glance which way they can browse.

The pictures table lists every image asset by name with its width and height. For the preset arrows it probably only has the normal art, so the UI has nothing distinct to draw when an arrow is inactive. I'm adding two entries, button_preset_arrow_left_disabled and button_preset_arrow_right_disabled, both 32 by 32, and placing them just before the tooltip entries. I'm giving them their own names rather than tinting the existing arrows at draw time, because the table is the pattern the code already uses for variants: the _dark icons each have their own entry.

Other things still need checking. The image files themselves have to exist with these exact names and sizes. The code that draws the preset arrows has to choose the disabled picture at the first and last preset, or maybe when there is only one preset. If anything looks up pictures by position rather than by name, inserting entries in the middle of the table could shift later indices, so that needs a look. A test should confirm that both new names resolve to a loaded 32×32 image. It should also confirm that the arrow shows the disabled art at each end of the preset list and the normal art everywhere else.